The fixed-block file reader has no way to ask the kernel to fetch data ahead of the current position, so large sequential reads, of block devices especially, wait on each block in turn. File_Options should let callers switch read-ahead on. The reader must still hand out exactly the same blocks as now, including after seeks backward and forward, at unaligned offsets, at a short final block and past the end of the file.

Today the reader is opened with File_Options(4096) and hands out whole blocks from the current position. A seek to 4096 or to 0 gives 4096 bytes. A seek to 3 * 4096 gives the 100-byte tail. A seek to 100 still gives 4096 bytes, and a seek to 10 * 4096 gives 0. The base class already calls posix_fadvise after transfers, with POSIX_FADV_DONTNEED to drop pages behind the position, but nothing asks the kernel to fetch ahead. The write side is getting a write-behind helper in the same pass, and reading needs a matching switch on File_Options, probably named read_ahead.

The hint should go through posix_fadvise or a similar advisory call and stay a pure hint. It must not become a reader-side buffer of its own, because a buffer would have to be invalidated on every seek, and it is easy to hand out stale or misaligned data that way. With only a hint, the block contents and lengths cannot depend on the option. The risk is then limited to how the hinted range is worked out near the end of the file, or after a seek backward. I still need to check that a range running past the end is harmless.

The test should run the existing seek cases twice, once without and once with read_ahead, using the same reader object. That also checks that open on a reused reader resets its state. open_fd already zeroes pos_ and the counters, but I should confirm what happens to a descriptor that is still open. The length assertion should say which pass failed. The later check that reading continues from where the last read ended stays after the loop.